Three rough edges in the desktop program need fixing.

First, starting minimised to the tray and choosing Exit wipes the mail list's saved column order and widths, even though the list was never shown.

Second, if the command-line tool briefly holds the data folder, the desktop program is treated as a second copy of itself. It should instead say it is waiting for the command-line tool, then start once the tool is done.

Third, a failed check shows only " Error Retreiving Messages!". Users need to see which account failed and what the server said, both in the status panel's tool tip and in the tray hint.

All three problems concern the main window, so I want each wanted behaviour pinned in the main window's UI tests. The supporting pieces live elsewhere: the window-restore helper, the data-folder lock, and the main observer. These tests drive the real form, the tray and a real child process, so they check that the parts are joined up, not only that each part works on its own.

For the column layout, my reading is that the window-restore helper writes its app values on close whether or not it ever restored them. On a minimised start the list is never shown, so its default order and widths get written over what the user left. The fix belongs in the restore helper: a close before the first showing saves nothing, and that helper gets its own unit test. At the main-window level I store a non-default ColOrder and ColWidth under the Velstrom/Brimwell settings, and turn on MinimizeStartup. I make the tray host assumed, start the form, and check it is not visible. Then I exit through TrayIconExitClick, wait for Closed, and compare both values exactly. Exit from the tray is the path a minimised user takes, which is why the test uses it instead of a window close.

For the data folder, the lock needs to record who holds it, so the desktop program can tell the command-line tool's short hold apart from another copy of itself. The lock tests cover recording the holder. This test shows the user sees it. I take the lock as the CLI holder, then launch the real program offscreen with --data-dir pointing at that folder. I read its standard error until it mentions "the command-line tool", and also check it never said "Brimwell is already open." and is still running. Then I release the CLI lock. The child should take the folder as the desktop holder, and a fresh TryAcquire should fail. A child process is the honest way to test this, because the waiting happens before any window exists. Generous timeouts keep it from being flaky, and the test kills the child at the end. The lock tests also check that a folder holding no lock file names nobody. How the program treats such an unnamed holder needs a look when I wire it up.

For failures, the engine should pass the observer the failure details, one line per account in the server's own words, just before the status text. The observer keeps the panel text unchanged and puts the details in panel 0's tool tip. It adds them under the tray's last notification hint, so it has to remember that hint. It restores the old tool tip when the next operation starts, since the last failures are then stale.

The test sets up two accounts. Home uses a wrong password, and Work points at a free port nothing listens on. After a check, panel 0 still reads " Error Retreiving Messages!". The tool tip has exactly two lines: one starting with "Home: POP3 logon failed: -ERR", and one starting with "Work: Cannot connect to 127.0.0.1 on port ". The tray hint is "You have no new mail." followed by a newline and that same tool tip. I match prefixes rather than whole lines, because the server's wording and the port number vary from run to run.

Two other behaviours are worth a test elsewhere: the old tool tip is restored when the next operation starts busy, and when there is no notification hint the tray shows the details alone.